When the ego node is deleted from the model during an ego layout, the run should end. Today it may not: if a new node is created at the deleted ego's old address, the layout keeps running around the newcomer as if it were the ego.

Today LayoutStep is handed the raw ego pointer and checks membership with model.IndexOfNode(ego). That is a pointer comparison, and an address can be reused. After the ego is deleted, a freshly created node may occupy the same memory and pass the check. The layout then goes on walking that node to the centre instead of ending. Comparing addresses more carefully cannot fix this, because the address alone cannot tell the two nodes apart. The node's identifier can.

So the ego organizer should store the ego's identifier in SetEgo (which stops being inline) and resolve the ego by that identifier on each step. LayoutStep should not look the ego up itself. It takes a separate egoSet flag and the resolved pointer, which is null if the ego is gone. The run ends when egoSet holds and the pointer is null or does not qualify. The plain Step passes egoSet as false. I still need to check that identifiers are never reused.

Tests should cover three cases. A deleted ego must end the run even when a new node appears in its place. A live ego must keep running. Having no ego must still give the plain layout.